When only parts of the screen change, the window manager redraws just those rectangles but still presents the whole frame, so partial frames save little. Its list of changed rectangles is also small, and small changes that sit close together but do not touch stay apart, each costing a separate draw. A partial frame should show only the rectangles it changed. Near rectangles that are cheap to join should become one, and the list should hold more rectangles before forced merging.

Today `DrawChangedRects` redraws the dirty rectangles and then calls `graphics->EndDraw(true)`, which presents the whole back buffer. `InvalidateRect` joins a new rectangle only with those it touches or overlaps. Past `kMaxDirtyRects`, which is 8 now, it joins the pair whose union adds the least area until the list fits. Scattered small updates, such as a blinking cursor plus a few labels, hit that limit quickly and get folded into large boxes. Nearly adjacent ones are drawn and shown twice.

I'll give the graphics and renderer layers an `EndDraw` overload that takes the changed rectangles, where an empty list means the whole screen. The old overload forwards an empty list, so full frames behave as before. The renderer turns each rectangle into a `GfxRect` and passes the span down through `UpdateFrame` to the context. How the context presents only part of the frame still needs a look. In `InvalidateRect` I'll also join a pair when the union's area, minus both areas, is at most a small pixel budget. I'll move the `area` lambda up so both checks can use it, and raise the limit to 32, since cheap joins now handle clusters.

The restart-from-begin loop matters. A grown merged rectangle can become cheap to join with one checked earlier. Tests should pin that two nearby rectangles become one, (300,10,325,22), and that a far one stays separate. They should also check that, past the limit, a spread-out grid with no cheap pairs still reduces to the limit while the large rectangle survives.